Cached SQL translations are thrown away far too often. They live in one interpreter-wide table keyed by the address of the parsed node, and any parsed batch being freed (a redefined procedure, or the parse cache being emptied) retires every cached translation at once. So long-lived, frequently run batches and procedures get retranslated because of unrelated batches, and stale entries stay in the table until they are overwritten or the cache is emptied. Each batch's translations should live and die with that batch. They should stay reusable across runs and be remade only when the catalogue or the parameter signature changes.

Today `compiled` builds a string key from the raw bytes of the node pointer, a variant digit and `paramSignature_`. It looks that key up in `compiled_` and trusts the entry only if its generation equals `*generation_`. Each `Batch` holds the shared generation counter and bumps it in its destructor. `loadProcedure` bumps it again when a definition changes. The address-based key forces this: once a batch dies, a new batch at the same address could pick up the old translation, so every death has to invalidate everything. The cost falls on batches that never changed, and `compiled_` is only cleared alongside `batches_` once that passes 500 entries.

The cure is to stop keying by address in a shared table and to file translations on the batch that owns the nodes. A `Batch` gets one slot per statement, sized from the parser's `statementCount()`. Each slot holds a short list of translations for nodes of that statement, with the catalogue version and parameter signature they were made against. When the batch goes, its translations go with it. No counter is needed, `generation_` and `compiled_` go away, and the 500 limit only has to clear `batches_`. I'm checking `catalogueVersion_` directly on each entry. I'm not sure the old generation was ever bumped on schema changes elsewhere, and tying reuse to the catalogue version is explicit either way. A global map with a better key would still need a lifetime rule. Ownership gives that for free.

`compiled` then needs to know where it is being called from. I'll keep a current place, the batch plus statement index, and set it with a scope guard that restores the previous value. `execute`, `execDynamic` and `sp_executesql` enter their batch with index -1. `exec` sets `s.index` under the current batch, so statements nested in procedure bodies file into the procedure's batch, since the parser numbers every statement in the batch. `invoke` sets the definition statement's index, because parameter defaults are expressions of the CREATE PROCEDURE statement. With no batch or a negative index, `compiled` just translates and files nothing. That fits `translation()`, which produces text for a caller to read. `runBatch` was only a wrapper over `execList`, so it goes. `parse` and `loadProcedure` both build batches through one static `parseBatch`.

The variant argument becomes unnecessary. Its only non-zero use was `assignSelect` against the same statement node as the plain select. Whether a SELECT assigns is fixed by its own structure, so one node should always take the same path. Likewise `selectInto` and an assigning select probably can't share a node. If some node did get translated two ways with the same signature and catalogue, the entry would be served wrongly, not remade, because the lookup checks only the node, signature and catalogue, never which lambda produced it. That is worth a look.

Edge cases: a batch evicted from `batches_` mid-run stays alive through the `shared_ptr` in `execute`, so its place stays valid. Nested dynamic SQL pushes and pops places properly through the guards, including on exceptions. Translations for expressions evaluated inside a statement share that statement's list. It is searched linearly, which is fine at realistic sizes. A redefined procedure gets a fresh batch, and the old translations leave with the old one.

Tests should pin down several things. Running the same batch twice reuses its translations. Dropping or redefining another procedure doesn't force retranslation of an unrelated batch. A changed definition gets new translations. Different parameter types produce separate translations. A schema change retranslates. Dynamic SQL nested inside procedures still runs correctly, and so do parameter defaults and `translation()` output.